The tests check that a note popping up while typing doesn't cover the typed line, but not that it leaves every other editable box clear, including the one the user will type into next. They should check that too. A read-only text pane shouldn't count as a place the user types.

Today the memo test only checks that `note` doesn't intersect the cursor line, and the letter-warning test (`belgiEslatmasi`) checks nothing about placement. The helper `boxesCovered` already collects the object names of typing widgets the note's geometry overlaps. So I'll assert that its joined result is an empty string in both places. That covers the next line or row and the next field, and it gives a readable failure listing the covered boxes. A hand-built rectangle check would only cover the one spot.

One snag: the helper treats every `QPlainTextEdit` as a typing target, so a read-only log or preview pane under a note would make the test fail. Nobody can type there. I'll give it the same treatment line edits already get and only count a memo when `isReadOnly()` is false. Editable memos, including the one the user is typing in, still count. Whether the note may overlap its own box is then settled by the empty-list check.